The bitmap reading interface reports failure in three different ways. LoadBitmapFile and ParseBitmapFile return a struct holding an error code next to the picture. The row reader's Open, Parse and ReadRows return a bare int. BitmapToPackedDib returns an empty optional that gives no reason at all. Callers have to handle each style separately, and the conversion code cannot tell an unsupported compression from an empty bitmap. The wanted outcome is one result style throughout: a picture or an error code, with BitmapToPackedDib saying why it refused. Callers should also be able to turn these codes into wording specific to bitmap files.

Today LoadBitmapFile and ParseBitmapFile return a BitmapLoad, which is an int error plus a PackedDib that means something only when the error is 0. BitmapRowReader::Open, Parse and ReadRows return 0 or an errno. BitmapToPackedDib returns std::optional<PackedDib> and loses the reason it said no. The project already has IoResult and IoResultOf in platform/io_result.h, so I want this header to use them. Elsewhere PackedDib::Create yields a std::optional<PackedDib> today, so it should yield an IoResultOf<PackedDib> too, and then the loader can pass its result straight on.

I considered extending BitmapLoad with a reason field, or giving BitmapToPackedDib an out-parameter for the code. That would keep a second, local way of reporting errors alive. IoResultOf<PackedDib> carries the same information with the shared semantics. It tests false on failure, error() gives the code, and operator-> reaches the picture. The header comment can then say once that these codes come through IoResult::error() with no detail, and every function can point back to that list.

BitmapToPackedDib needs real codes for the cases that now return nullopt. I'll use ENOTSUP for BI_BITFIELDS and any compression other than BI_RGB, since rows are never re-encoded, and EINVAL for an empty bitmap. That separates "this file's format is not supported" from "there is nothing to encode". A caller can also want human wording for these codes. EBADMSG and ENOTSUP mean something specific for bitmap files that a generic errno string does not convey. So I'll declare BitmapFileErrorText(int), which gives its own words for those two and defers to platform::FileErrorText for the rest. It returns std::string, and <string> is already included, while <optional> is no longer needed here.

In the implementation, Open still resets state_ when opening fails, and the comment should now say that a failed Open or Parse leaves the reader holding no file. ReadRows still returns EINVAL when there is no state or when top plus count, computed in 64 bits, exceeds the height. It returns an empty IoResult on success after flipping bottom-up bands. BitmapLoader::Load should take the IoResult from Open or Parse and return it unchanged when it failed. It should then return EFBIG when rowsBytes exceeds UINT32_MAX. After that, the only way PackedDib::Create can fail is running out of memory, because the plan allows only sizes and depths a DIB can hold. That deserves a comment.

Callers have to follow. The conversion code that converts bitmap files to JPEG currently uses BitmapFileConversion::Outcome and treats a nullopt from BitmapToPackedDib as a refusal. It will probably need its own internal description of what became of a conversion, detailed enough for each public function to report it. It also needs to read IoResult from the reader's calls. Any other users of BitmapLoad or of the int returns still need a look before the old struct goes away.

The tests should switch from load.error and load.bitmap to load.error() and load->. They should keep checking that a loaded picture has its header rewritten to biSize 40 and its rows turned bottom-up. They should check the full 256-entry colour table, with entries the file leaves out set to black, and that every depth reads. New cases should check that BitmapToPackedDib yields ENOTSUP for BI_BITFIELDS and EINVAL for an empty bitmap. Others should check that a failed Open leaves identity() at its empty value, that ReadRows past the last row fails with EINVAL, and what BitmapFileErrorText says for EBADMSG and ENOTSUP.